When the USB line to the pump drops, a user's "Set" is handled loosely and can end wrongly. A second "Set" in the same outage may go untold, and the field can stay "busy". A write the driver took just as the line went can leave RAM and EEPROM holding different values. A "Set" clicked during a relink can write the value the start-up read instead of what was typed. A line unplugged past the watchdog may not relink quickly once it is plugged back in. Every such write should be told, sent whole once the pump answers, and relinked within a minute.

The one end-to-end test for a "Set" during a USB loss accepts either outcome. The line is lost for 3000 ms and the click comes at 300 ms. The test then expects a box or a "wm 13c" line the pump received (`EXPECT_TRUE(box || written)`), and checks the field against whichever value that implies. That is too weak. A write can be told and never sent, or sent by halves, and the test still passes. It also never covers a second "Set" in the same outage, a write caught in the middle of its pair, a click during a relink, or an outage longer than the watchdog.

The unit test RefusedWriteShowsOneBoxUntilASendSucceeds shows the present rule: after one refusal, nothing more is shown until a send succeeds. In a long outage no send succeeds, so the user's second "Set" goes unsaid. The driver side has a similar gap. A write it queued or took just before the line went can vanish quietly, and if the pump got "we 1c5" but not "wm 13c", EEPROM and RAM disagree.

The outcome I want is this. Every refused or dropped user write is told, one box at a time, and the next box comes once the previous one is answered. The box text ends with "sent again once the pump answers". The whole pair then goes out again in order once the line is back, and the field is read back. Telling without resending would still leave RAM and EEPROM apart, and resending silently would hide the outage from the user, so both parts are needed. For that, the driver has to report what it did not carry, which is what `commandsdropped` in the engine tests is for. The other tests cover the ending on a signal as well.

Several edge cases matter. The click's own wait must be over by the time its box opens, so the button's caption reads "Set" again at that moment. While the second box is still open and the line comes back, the field must show the pump's new value and not stay busy. During a SIGKILL relink, a click held until the start-up finishes must write the typed value and show no box. Past the watchdog with no pump found, "Set" must say "no link to the pump driver: not sent" and leave "42" in the field. The pump is also looked for every 30 s, so it is linked again less than 60000 ms after it returns.

These tests lean on fixture helpers. `holdnextbox` needs a callback that runs when the box opens. `Moment` records when a condition first holds, and `eepromvalue` reads EEPROM. These probably need adding or extending in the fixture, so I will check. The `lineReceived` hook runs as a direct connection, probably from the simulator's thread, so the flag it sets is a `std::atomic<bool>`. To shorten the watchdog case, I set `nocommunicationcounter` to 96 once it reaches 3, so the test does not sit through a quiet minute and a half.

The tests should pin down the following. Both pairs reach the pump whole and in order, "we 1c5" before "wm 13c" for the first value and then for the second. Each box's prefix carries the value in hex and the first box's depth is 0. The field holds the second value while its box is open. A write cut after the EEPROM half ends with RAM and EEPROM equal. The typed value survives a relink without a box. Relinking takes under a minute after the line returns. All but the relink case also end with `nopump` false.